When an upload's local file gets shorter mid-transfer, or a resume finds the local file larger than the server's copy, the user gets no clear message. We want readable error texts for both cases, giving the byte counts, so the log shows what happened.

The string table pairs each IDS_ constant with its English text. The transfer and listing error block ends with IDS_ERR_REPLY_WITHOUT_END. Nothing there covers a local file that shrinks during an upload. Nothing covers a resume where the local file is already longer than the remote one either. I am adding two IDs, 2048 and 2049, in the header, and their entries right after the existing transfer errors so the section stays together. Both texts take two %i arguments. The shrink message is "sent of expected bytes", and the resume message is "local size, then server size". Callers must pass the numbers in that order, and the formatter probably needs to cope with sizes that are large.

The transfer code that raises these errors is probably changing elsewhere. I still need to check that it fills both placeholders. A test should look up each new ID and check that it gives the exact text. It should also check that formatting with two numbers puts each value in the right slot.